The library and its watchdog do not load on Arm systems with an older C library. They ask for C-library features newer than the rest of the program needs. They should run on any glibc from 2.17 onward, and their error messages and stream handling should stay the same.

Right now keep_standard_streams_open probes each of stdin, stdout and stderr with fcntl(fd, F_GETFD). If a descriptor is closed, errno is EBADF, and the function opens /dev/null so that the lowest free number lands there. On Arm, fcntl binds to a symbol version of glibc 2.28. That one call makes the binary demand a newer library than everything else does. dup2(fd, fd) gives the same answer: on an open descriptor it returns fd and changes nothing, and on a closed one it fails with EBADF. It needs no new symbol version. The early return when open does not give back the expected fd stays as it is.

The library side has the same problem with strerrordesc_np, which needs 2.32. I am replacing it with a helper built on strerror_r. That helper has to handle the GNU form, which may return a static string instead of filling the buffer. A test should close each standard stream in turn and check that /dev/null takes its place, and a symbol check should find no version above 2.17.